A download that streams an answer's body to a sink cannot tell which answer the bytes belong to. A resumed download cannot know whether the server sent the rest (206) or the whole file (200). The sink's owner needs to learn the status and response headers before the first piece arrives.

Today Request::Impl stores only a BodySink. receiveCoded sets up the decoder from the Content-Encoding in responseHeaders and feeds decoded pieces to the sink, but nothing tells the caller what status or headers came with them. The caller could read status afterwards, but by then the bytes have already gone to the sink. So I give setBodySink an optional second callback, sinkStart, called once just before the first piece. It gets the status and a lookup that joins repeated headers with ", " and matches names without regard to case. The natural place is the branch in receiveCoded where the decoder is first created, because that runs once per body and responseHeaders are complete there. I also note in the struct comment that the transport must set status before the first piece. That needs a check in each transport.

Edge cases: when start throws, I set bodyProblem and return false, the same as a failed store. open clears sinkStart along with sink. A body of an unknown coding fails before start runs. An answer outside 200-299 never reaches the sink, so start is not called for it. A test should confirm that start sees 206 and the Content-Range header before the first piece, that a 200 is reported as such, and that a throwing start ends the transfer.